Opening the auction store today only refuses a file that is unreadable or not a Lotwise database. A file whose pages or indexes are damaged can still open, and it is reported no differently from one that is simply locked. Damage should be caught when the store opens and named as damage. Users also need a way to check the store file thoroughly without opening or changing it, from `lotwise-cli check`, and a way to test a backup before restoring it.

Right now open() runs checkExistingFile on an existing file, then checkSchema. Every query failure in checkSchema ends in CannotOpenDatabase, so SQLite's own SQLITE_CORRUPT or SQLITE_NOTADB verdicts look the same as a locked file. I will map those native codes to DatabaseDamaged. Opening will also run PRAGMA quick_check on the read-only connection. Anything other than a single "ok" is refused as damage, and the reason quotes the first few findings. The comment on open() has to say that "damaged" now means failing the quick check.

The CLI's check and restore need the same verdict without opening the store. A restore probably has to pick the newest sound backup. So I will add a static checkFile that takes a path and a level, Quick or Full. It returns a small result: an error number (0 when sound), the reason, and the record count. Returning a result fits callers that scan many backups and don't want exceptions. The full integrity_check is left to the explicit command because it is slower on a large store, and a benchmark will show what each check costs. Tests should pin several things: a sound file passes with the right count, a corrupted page gives DatabaseDamaged and not CannotOpenDatabase, a missing file gives FileNotFound, a foreign SQLite file is refused, and checkFile never writes to the file. I am also adding opensServer(), because check and backup only make sense for a file store.